The test sources do not match the project's formatting style, so running the formatter over them produces a churn of unrelated changes. This test file is one of them. Its includes are not in the order the formatter wants. Its trailing comments are separated from the code by two spaces instead of one. Other test files also have over-long lines and misaligned comments. I want the tests brought in line with the formatter's output, with no change in behaviour. That way later changes show only real edits, and a formatting check can pass cleanly.

This file is the test for LogGenerator. It opens with FactoryImage.h, then LogGenerator.h, then MemoryLayout.h. After that comes support/ManualClock.h in angle brackets. The formatter probably treats LogGenerator.h as this file's main header, so it wants that header first. FactoryImage.h and MemoryLayout.h would then follow in alphabetical order. So the fix here is to move LogGenerator.h above FactoryImage.h. The group of angle-bracket includes stays where it is.

The other difference is spacing before trailing comments. The test DaysAreLaidOutAsTheClientReadsThem has several assertions whose comment sits two spaces after the semicolon, for example "never wraps", "stored in time order", "average <= peak" and "unused TOC records are zero". The formatter puts one space before a trailing comment that is not aligned with comments on neighbouring lines. I will close each of those gaps and leave the comment text and the assertions alone. The bounds must stay exactly as written. For example, the check on firstEvent plus events against L::EventRecords keeps its ASSERT_LE.

I could silence the formatter for these tests, or loosen its settings to accept two spaces. That would split the style between sources and tests, and the lines would drift again. Reformatting to match the tool's output is cheaper and keeps one rule everywhere. Other test files need the same treatment. In the LimiterClock and transfer tests, long EXPECT_EQ lines get wrapped and the brace initialisers get split or realigned. In the Lmt9 tests, two-space comments become one-space and the comments in struct fields are realigned. It makes sense to do them all together so the whole test tree is formatter-clean in one pass.

The edge case to watch is the include reorder. Whatever this test needs from FactoryImage.h will now be included after LogGenerator.h. If LogGenerator.h silently relied on something that FactoryImage.h brought in first, the build will break here. That would point to a missing include in the header, and it should be fixed there rather than by restoring the old order. Probably it is self-contained, but I need to compile to confirm. Nothing else in the file changes meaning. Only whitespace and include order move.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass as before. The useful check is that running the formatter over the test directory afterwards leaves every file untouched. If the project has a formatting check, that check is what keeps the style from drifting again.